Scrollback in the terminal is a fixed 2000 rows, screen included, and it cannot be changed. Every row is kept as full cells at the width it had, so raising the cap costs a lot of memory. Changing the window width does not re-wrap anything: old output stays cut at the old width. The history limit should be configurable and able to hold much more, with little memory per line. Narrowing or widening the window should re-wrap both the primary screen's text and its history, and the cursor should stay on the same character. The alternate screen needs no reflow.

Today `Screen` keeps scrollback inside the primary `Grid`. Both `primary_` and `alternate_` are built with a capacity of `historyLimit`, which is 2000 rows with the screen included. `rowCount()`, `row()`, `rowStamp()`, `droppedRows()` and `rowsGeneration()` simply forward to `grid_`. `resizeScreen(..., keepHistory)` handles height changes: when the screen shrinks, rows above it stay in the grid as history, and when it grows, rows are pulled back from that history. Width is never reconsidered. The rows are stored as cells at whatever width they were written, so a width change probably just cuts or pads them. A bigger limit would scale cell storage linearly.

The root cause is that history is width-dependent cell rows. Reflowing a grid of cells on every resize would work for a small history. It would mean rewriting every row each time, and that is exactly what stops the limit from growing. So I am moving scrollback into a separate `History` that stores logical lines: the rows one run of text wrapped across, joined again and encoded compactly. Rows at the current width are cut from those lines on demand and decoded only when read, so re-wrapping the history is mostly a matter of recounting rows. For blocks with wide characters in long lines, an exact count needs real work. `History` estimates those, and I expose `refineHistory(lineBudget)` so the owner can finish counting in idle slices until it returns false.

The primary `Grid` then holds only the screen. It is constructed with 24 rows and set up with `resetCapacity`, and what scrolls off goes to `history_`. `historyLimit` becomes `rowLimit`, which now only bounds the screen height `resizeGrid` accepts; the alternate grid keeps that capacity. The read accessors merge the two stores: indices below `historyRows()` go to `history_`, the rest to `grid_`. `historyRows()` is 0 while the alternate screen is active, so that screen shows no scrollback. `droppedRows()` comes from the history on the primary screen. `rowsGeneration()` adds the history's generation there, so readers that cache per-row state notice re-cuts. Screen stamps stay below 2^63 and history stamps never equal them, so `rowStamp` still never collides with a grid row. A history row's span is only valid while fewer than `History::cachedRows` other history rows are read, and the comment on `row()` has to say so. I add `rowWrapped` so views can tell soft wraps from real line ends.

For width changes on the primary screen I add `reflowPrimary`. `resizeScreen` loses `keepHistory` and serves only the alternate screen, which still cuts or pads. The reflow has to handle several cases. The history's newest line may continue onto the screen's first row, and in that case it is popped back and joined. A wide character that no longer fits leaves a padding blank, which is not text. Trailing blanks are trimmed. The cursor must stay on the same character and, where the rows above allow, on the same screen row. Blank rows below the cursor are dropped. Rows pushed above the new screen go into the history. I also add `promptActive_` to track a marked OSC 133 prompt being edited; how the reflow uses it still needs care in the implementation.

`TerminalEngine` re-exports through `using` declarations. It needs `rowLimit` instead of `historyLimit`, plus `history`, `refineHistory`, `historyLimits`, `historyRows`, `rowWrapped` and `setHistoryLimit`. Other callers of `historyLimit` probably exist and need a look. `setHistoryLimit` drops the oldest lines at once when the limit shrinks.

Tests should cover several behaviours. Narrowing and then widening should restore the original lines, including one that spans history and screen. Wide characters at a wrap boundary must not be split. The cursor should stay on its character across a resize. The alternate screen should be cut rather than re-wrapped and should report no history rows. Stamps should stay distinct across history and screen rows. `droppedRows` and `rowsGeneration` should move when lines drop and when the history is re-cut. Lowering the limit should drop the oldest lines. `refineHistory` should eventually return false with exact row counts.